When a printer is added with a driver name typed in a different case from the registered driver, the printer stores the caller's spelling. Listing or fetching that printer then shows a driver name that matches no installed driver exactly. The printer should record the driver's name exactly as it was registered, whatever case the caller used.

Today CreatePrinter calls FindDriver with record.driver to check that the driver exists. That lookup probably matches regardless of case. It then passes the caller's record unchanged to WritePrinterValues and WritePublishedValues, so the driver value keeps whatever casing the caller used. The registry already holds the canonical spelling: it is the name of the driver key that FindDriver returns in `key`. So I'll take a copy of the record and set its driver from reg::KeyName on that key. Then I'll write the copy, and any KeyName failure returns as an error. The read has to happen right after FindDriver, because `key` is reused later by CreateKey for the new printer key. I'd rather fix this here than at each caller or inside WritePrinterValues. This is the one place that knows the driver key, and the published values need the same name as the printer values.

The printer's own key name still comes from record.name. Only the driver field changes. A test should register a driver and add a printer whose driver name differs only in case. It should then check that ListPrinters, and the new GetPrinter, report the registered spelling. It should also check that an unknown driver still returns the FindDriver error and that nothing is created.